Gallery teaser pictures are built from the media host of a global shared environment, so a card shows images from whatever environment that singleton holds rather than the one the app or a test is actually using. Teaser addresses should follow the environment the gallery views are given, so tests and alternate setups stay isolated.

Right now GalleryDetails::teaserImageURL() reaches into EnvironmentManager::shared().currentHosts().mediaUrl on every call, and GalleryCardView::loadTeaser just calls it with no context. That hidden dependency ties the card, and any test of teaser addresses, to process-wide state. The record itself shouldn't know about environments. I'll have teaserImageURL take the media URL as a parameter. Then the card needs to know which environment to ask, so GalleryCardView takes a const EnvironmentManager reference and reads currentHosts().mediaUrl in loadTeaser. Because it reads on each load and not once at construction, an environment switch still shows up, and the existing comparison against m_teaserAddress still skips reloading an unchanged address.

GalleryGridView has to hold and pass the same reference, and whoever builds the grid needs updating too, which I'll still need to track down. The check for an invalid or host-less URL stays inside teaserImageURL, so a missing media host still gives no address. Tests should use their own environment instance and confirm that switching from Production to Development changes the resulting URL.